The script reader and the script tokenizer each keep their own private copies of the same small string helpers: one that upper-cases text and one that strips leading and trailing control characters and spaces. The script reader also prints the same two-line "no configuration file" message, then halts, from two separate places. These duplicates can drift apart, so that parameter marks, command words and directive names could end up compared under different rules. Each helper and the message should live in one place only, with script behaviour left unchanged for users.

Right now the script reader has file-local `upcase` and `trim`, and the tokenizer has its own `trim` and `upcase` inside an anonymous namespace, with identical bodies. `upcase` maps each byte through `std::toupper` on its unsigned value. `trim` drops bytes with code 32 or below from both ends. The reader upper-cases the line before `find_param_mark`, the first word of each script line, and each slot mnemonic it compares against. The tokenizer upper-cases token zero before looking it up in the directive table. Because these rules decide what counts as `REM` or as a two-letter mnemonic, the two files have to agree, and today nothing makes them.

For upper-casing I'll call `platform::to_upper` everywhere. The tokenizer will need `platform/paths.h` included for it. Before relying on it I have to confirm that it does the same per-byte, unsigned-char `toupper` mapping, so bytes above 127 and control characters come through exactly as they do now. For trimming there is no platform equivalent I want to lean on. I'll take the tokenizer's copy out of the anonymous namespace, declare it in the tokenizer header as the script reader's trim, and delete the reader's duplicate. The reader probably still calls `trim`, and it will then resolve to the `cli` one. I need to check that the reader sees that header and that no other `trim` in scope makes the call ambiguous.

In `choose_and_open_script`, the missing-`prog.cfg` branch and the failed `open_script` branch print the same blank line and message and then call `internal_prog_halt(exit_no_script)`. I'll pull that into one local lambda used at both sites. The order stays the same: the existence check, then `preprocess_script`, then the open. This relies on `internal_prog_halt` not returning, as the current code already does.

Tests should pin down that parameter marks are still found when written in lower case. Mnemonics should still match regardless of case on either side, and a lower-case `rem` line that overflows should still suppress error 40. Trimming should still remove tabs and other control bytes, not just spaces, and a missing script should still produce the same message and exit code.